This test file carries its own helpers: one renders a page through poppler's pdftoppm at 72 dpi into an image, and one finds the bounding box of pixels of a colour class. The editing tests now need the same poppler rendering to check stamped watermarks and headers/footers. Those helpers should live in one shared place, so that the test files render and measure pages the same way and the code is not copied.

Right now this test file defines popplerPage, which runs pdftoppm with "-r 72 -cropbox -singlefile" on a single page and decodes the PPM from stdout. It also defines inkBounds, which scans every pixel and unions the ones the predicate accepts. The editing tests are gaining watermark and header/footer checks, and those checks use testpdfs::popplerText from a shared popplerview.h. Rendering checks for stamps will want popplerPage and inkBounds too, so keeping private copies here would mean two versions that can drift. I'll move both helpers into the shared header under the testpdfs namespace, include popplerview.h here, and pull them in with using-declarations. That way the call sites in this file don't change. QProcess is then no longer used here, so its include can go.

The signatures and behaviour must stay exactly as they are: page is zero-based and becomes page+1 for -f/-l, the wait is 30000 ms, and the result is a QRectF built from an integer QRect. If they change, the existing geometry comparisons in this file could shift. isBlack and the other predicates stay local. The existing tests here passing unchanged is the check that the move is faithful.